Cable and terrestrial frequencies below 100 MHz are read in the wrong unit. A value in kHz between 10,000 and 99,999 is taken as MHz, and a value in Hz up to 99,999,999 is taken as kHz. Low-band channels therefore land at absurd frequencies. DVB files and zap lists should read such values correctly, and satellite entries should keep reading as they do now.

Today `FrequencyHzByMagnitude` treats up to 99999 as MHz, up to 99999999 as kHz, and anything larger as Hz. That is right for satellite, whose values run in the tens of thousands of MHz or millions of kHz. For cable and terrestrial it goes wrong. 87500 kHz becomes 87.5 GHz, and 50000000 Hz becomes 50 GHz. The DVB-file path already keeps its own inline satellite rule. The zap-list `LineParser` sends every family through the shared function. Since no broadcast lies below 10 MHz, I drop the non-satellite bounds to 9999 MHz and 9999999 kHz. Anything larger is then Hz.

Those lower bounds would misread satellite kHz values such as 11494000 as Hz. So I make the function take a satellite flag that keeps the old 99999 MHz bound and reads anything larger as kHz. Both callers pass it, and the DVB-file path drops its duplicate ternary. I also update the header comment. Tests should check the following: 87500 and 50000000 for cable or terrestrial; 11494 and 11494000 for satellite; and the boundary values 9999, 10000, 9999999 and 10000000.